When the library runs on a kernel other than Hyxkernel, Linux answers every Hyxkernel call number with -errno in the status register and leaves an argument in the error register. Those negative values reach callers as if they were Hyxkernel statuses, and errno ends up holding an argument. Every call should instead report that the call is not implemented, with the real Linux error left in errno, so that callers never see a negative Linux value as a status.

Today Kernel_Call packs its arguments into six registers and returns whatever Kernel_Call6 hands back, without looking at it. On Linux, an unknown call number comes back as a small negative number in the status register, and that value is passed straight up. The error register the gate reads holds an argument, not an error, so whatever the gate sets from it is wrong too. No Hyxkernel status lies in -4095..-1, so a status at or above 0xfffff001 in the low 32 bits can only mean Linux has refused the call.

I want to catch this once, in the inline template that every call returns through, not in each wrapper. I'll add a small helper. It returns any status below 0xfffff001 unchanged. For a status in that range, it sets errno to the negated value and returns HYX_NOT_IMPLEMENTED. I could fold the error into an errno-carrying status near HYX_ERRNO_STATUS_BASE, but that would tell callers the Hyxkernel call ran and failed. What really happened is that the call does not exist on this kernel, and HYX_NOT_IMPLEMENTED already says that. The header needs <cerrno> for the errno write.

Only the range from -4095 to -1 is treated this way. HYX_OK and every real status below the bound pass through untouched, and zero can never fall into that range. Any code that calls Kernel_Call6 directly skips this check, so I'll look for such callers. A test should script a call that returns -ENOSYS and confirm it gives HYX_NOT_IMPLEMENTED with errno set to ENOSYS. It should also check that a status just below 0xfffff001 comes back unchanged.